CLI11 is header-only, and today the simulator pulls it into more than one place: the entry point builds and parses the app itself, the options file binds the flags, and the unit test includes CLI11 to drive the parser by hand. The parser code is compiled several times, and the test checks a hand-built app, not the command line the simulator really parses. The whole command line (description, version flag, options, exit codes) should live in one place that the entry point and the tests both call.

Right now main creates a CLI::App with the long description, sets the --version flag from KELVT_VERSION (with a "2.0" fallback defined locally), calls AddOptions, and catches CLI::ParseError, turning app.exit's result into 0 or kExitUsage (2). The header only forward-declares CLI::App for AddOptions. So CLI11 is included by main, by the options file, and by the test. The test's FaultArgs round trip builds its own bare App and has to feed args reversed, because of how CLI11's vector overload of parse works. That setup is not the simulator's real one.

I'll move the app construction and the try/catch into the options file, behind a single ParseCommandLine(argc, argv, options) that returns -1 to carry on or the exit status once help, version or an error has been printed. AddOptions goes into an anonymous namespace, so CLI11 disappears from the header and that file becomes the only one that includes it. kExitUsage moves into the header, because main still needs it for BuildConfig failures and for a refused --link path. Taking const char* const* lets main pass its char** unchanged and lets the test pass a vector of c_str pointers. I still need to make sure KELVT_VERSION is defined in the options file, probably by carrying the fallback over.

The test then builds a real argv with "kelvt-sim" first, followed by the FaultArgs in order, with no reversal. It asserts that ParseCommandLine returns -1 before comparing the rebuilt config field by field. That ties the round trip to the real parser setup.